When an export leaves out token backgrounds, attributes that rely on their background can end up invisible. Marker-style white text on a coloured background becomes white on a white page. The HTML and RTF/TeX-style exports should keep such text readable instead of letting it vanish.

Today the exporters write an attribute's foreground as it is. In HTML, FullHeader emits "color:" whenever the foreground isn't clNone, even when UseBackground is off and the background gets dropped. SetTokenAttribute likewise resolves the foreground straight from attri->Foreground(). So a foreground picked to sit on a dark marker background lands on the page colour fColor and can disappear.

I'll put one helper on the base exporter so every format makes the same call. It computes the WCAG-style contrast ratio from relative luminance, running from 1 for identical colours to 21 for black on white. ShownForeground returns clNone when the background is left out, the attribute did have a background, and the foreground's contrast against fColor is below 2.0. In that case the document's text colour is used. If fUseBackground is on, or the attribute has no background, or the foreground is already clNone, the foreground is returned unchanged. HTML's header and SetTokenAttribute both switch to it. I need to check whether any other exporter reads Foreground() directly.

Tests should pin down these cases:
- White foreground with a background, on a white page, exported without backgrounds, gives the default colour.
- The same attribute exported with backgrounds keeps white.
- A dark foreground keeps its colour.
- The contrast ratio is 21 for black against white and 1 for a colour against itself.